Each finding from the check command carries its example in one shared record with four numeric slots and a text. What each slot means depends on the finding kind, and unused slots are filled with -1 or 0. This makes it easy to put a value in the wrong slot, and the report code has to know which slot means what for each kind. I want each kind's example to hold only the fields it really has, under their own names, so that a mismatched example fails to build. The findings reported, and how they are worded, should stay the same.

Today `TCheckReport::Add(kind, example)` forwards to `AddCount`. That bumps the kind's count and keeps a copy of the example while fewer than `check::kMaxExamples` are held. The example is one flat struct for every kind, and its slots mean different things per kind. ShortRecord puts the length in `value`. SameIdentity puts the earlier entry in `other` and -1 in `offset`. UnmatchedReference leaves a 0 in `value` and puts the entry in `other`. The title uses -1 as its group index, and `firstNotHeld_` uses `index < 0` to mean "not yet seen". Nothing ties a kind to its layout, so a swapped brace initialiser builds cleanly and only shows up as a wrong line in the report.

My plan is one small example type per kind in a `finding` namespace, picked at compile time by the kind. `Add<kind>` and `AddCount<kind>` take exactly that type. The shared entry point becomes `Count(kind, count, TFindingExample&&)`, which moves the example into storage. The stored example is probably a variant of the per-kind types, which the report side can then visit. I prefer this to simply naming the flat struct's slots better. With named slots, a ShortRecord could still be written with SameIdentity's fields. With per-kind types, the compiler does the checking, and the formatter in the findings file can take each kind's fields directly instead of reading `e.value` and `e.other`. Its `GroupName` then takes a group and a name, and the per-kind headline table replaces the slot-reading helpers.

This also breaks up the generic helpers. `CheckText` took two kind parameters and patched a prepared example, and that cannot work once the kinds differ in type. I split it into `CheckName`, which handles LongName and WideCharacter and carries no text, and an inline fit check in `CheckGroupText`. That check builds LongGroupName and WideGroupCharacter examples with the group, offset and text. `ReportHeaderCut` becomes a template on the kind. `CompareSpan` takes a `finding::TGroupSpan`, which serves both GroupOverlap and GroupGap. The bare -1 for the title becomes a named `finding::kNoGroup`. `GroupName` still tests `group < 0`, so that constant has to stay negative. UnmatchedReference's fields become group, entry, offset and ref, and its old filler 0 disappears.

For CountPastEnd I make `firstNotHeld_` an optional instead of relying on the sentinel. `OnDatEnd` then fills in `recordsHeld` with `held_`. When `held_ < count_`, some record was not read in full, so the optional should be set. I still fall back to `value_or` a default-constructed example rather than dereference it blindly. I'll note in a comment why the fallback should not happen.

Something else has to change with this. `Finish` uses the channel index, whose interface is moving to `channel_index.h`. That header builds only the kinds it is asked for and looks up through a `TChannelRef`. So I construct the index with `TChannelIndex::TKinds::Identity` and call `Find` with an identity ref in place of `MatchIdentity`. The SameIdentity logic stays as it is: report entry i when the first match is earlier. The test file's `ExpectExample` with four integers no longer fits the data. It becomes a template on the kind that compares whole typed examples. The test helpers that rescanned each file separately go away in favour of one load with the check attached, as the command does it.

The tests should pin down each kind's fields. These include the record start plus `dat::kAudioIndex` as the audio-index offset, and CountPastEnd's first missing record with the number held. For the title, the group must be `kNoGroup` with offset `tree::kTitle`. For the first group's span, the expected start is the header size. The tests should also check that only the first `kMaxExamples` examples are kept while the count goes on rising.